The board model's wall test lets through too much. Today it refuses includes of the renderer, the platform layer, SDL, GL, the screens and the game object, but a model file could still include the bundle or the level and the test would stay green. The model sits beneath both of them, so it should be barred from reaching up into either. Separately, the model wall test and the level wall test each carry their own copy of the same include-scanning code. I want one shared copy.

The model wall test has its own ModelFolder built from BRINDLE_SOURCE_FOLDER. It has its own check for an include line: skip leading blanks, expect a "#", then look for "include". It also has its own recursive walk over the .h and .cpp files, which raises an EXPECT_EQ on every crossing line. The level wall test repeats the same pieces as Folder, IsInclude and Crossings. Its Crossings gathers the hits into one string as "file:line: text (reason)". The forbidden list for the model has no "game/bundle/" or "game/level/" entries, which is why an upward include goes unnoticed.

I'll move the folder helper, the include check and the walk into one shared test header, game/IncludeScan.h, in a GameTests namespace. Both tests will call SourceFolder, IsInclude and Crossings from there. I'll keep the level test's string-returning form of Crossings instead of the model test's per-line expectations. With it, each test is a single EXPECT_EQ against "" and a failure still prints every offending line with its reason. The files counter stays an out-parameter, so EXPECT_GT(files, 0) still catches a wrong folder path. The new header and its implementation have to be added to the test build, and I still need to check how BRINDLE_SOURCE_FOLDER reaches that unit.

Each test keeps its own Crossing callback with its own forbidden list; only the list gains the bundle and level paths. Matching stays on substrings, so any include whose path contains one of those strings is caught. CrossingLinesAreRecognised should pin the new entries down: an include of something under game/bundle/ or game/level/ must give back that reason.